The refused-change test, EveryRefusedRequestLeavesTheValueWhole, is heavier than it needs to be in its hash! view checks. The probe set built near the grain's edge has more rows than needed. Each set audit runs several set operations, and the VIEWED cases repeat edits that cover much the same ground. I want this part of the suite leaner. It should still check that a viewed hash! answers intersect and intersect/case the same as a block of its values after a representative set of edits.

Right now rows-near-edges builds six rows, one per k from 1 to 6. Each row holds twenty pairs of the edge and below values, then k. Every set-audit compares three operations between the hash! and its block view: intersect, intersect/case and exclude. The VIEWED table then runs that audit after eight edits: append of a block, append/only, insert/only, poke, remove, take, clear and sort/compare. That is a lot of heavy work per case, and much of it is probably redundant. The rows differ only in their trailing k, and several edits go through the same maintenance of views and part tables.

I'll cut rows-near-edges to three rows, so k runs 1 to 3. That still gives several distinct near-edge rows to collide in the parts lookup. I'll drop exclude from set-audit and keep intersect and intersect/case, which still compare the hash against its block view with and without case. From the VIEWED cases I'll keep three edits: append/only of first probes, poke with third probes, and remove at h 2. Together these cover growth, in-place replacement and shrinking. Dropping the other cases and the exclude check makes the suite leaner, but it also removes whatever those checks alone pinned down. I need to confirm that no other test depends on them. Whatever stays must still pin down that each remaining edit keeps the views and part tables in step, or drops the list, so that the audit's "views agree" result holds.